SourceStream and SourceCursor each declare a seven-argument constructor that only forwards to SourceRows, and each copies its long parameter list and documentation. Every change to SourceRows' construction now has to be repeated three times. Both subclasses should take exactly what SourceRows takes, with the arguments written and documented in one place, and callers should be able to construct them as they do today.

Right now SourceRows declares its constructor protected, along with the comment explaining READER, TABLE and MAX_ROWS. SourceStream and SourceCursor each redeclare the same signature. SourceStream's out-of-line definition just moves every argument into SourceRows, and SourceCursor's is probably the same. I want both subclasses to inherit the constructor with `using SourceRows::SourceRows`. SourceCursor keeps its note that READER's statement runs on a scrollable cursor beside that declaration.

The catch is access. An inheriting constructor keeps the access of the base constructor, not the access of the section where the using-declaration sits. If I left SourceRows' constructor protected, SourceStream and SourceCursor would become unconstructible for whatever factory builds them now. So the constructor and its comment move into the public section of SourceRows. That should not allow a bare SourceRows to be created if Insert and Update stay pure virtual from RowMirror, though I still need to confirm that.

Beyond this, both derived constructor definitions have to be deleted, including SourceCursor's in its own source file. If SourceCursor's constructor did anything besides forward, that work would be lost, so it needs checking before I delete it.

A test, or simply the existing call sites compiling, should show that both types are still built with the same arguments. It should also confirm that MaxRows and Parameters still report what was passed in.